Scripted input accepts only a small, hand-picked set of key names (Enter, Escape, the arrows, PageUp/PageDown, F2, Space, Backspace, letters and digits). This list is kept apart from the keys the viewer actually forwards, so the two can drift. Some forwarded keys cannot be written in a script, and a name could parse to a key the viewer never sends. Every key the viewer forwards should be writable by the name SDL gives it, in any case, and by its hex code such as 0x1b. Enter should stay the name for Return, and keys the viewer does not forward should be rejected.

Today `ParseKey` turns a script name into a `VirtualKey` (code, scan code, extended flag). Its only test checks a fixed list: "Enter", "escape", "LEFT", the arrows, "PageUp", "PageDown", "F2", "Space", "Backspace", and a few letters and digits, each with the code, scan code and extended flag written out by hand. The viewer's real forwarding decision is made elsewhere, by `MapKey` in input_map.h, which maps an SDL keycode to a `VirtualKey` or to nothing. Nothing ties the two together. The name table is probably a second copy of knowledge that `MapKey` already has, and that is why it is incomplete and can drift.

The fix I want is for the script names to follow from `MapKey` and SDL's own key names, not from a second hand-kept table. A name is then whatever `SDL_GetKeyName` calls a forwarded key, compared without regard to case, and the result is exactly what `MapKey` gives for that keycode. I also want a hex-code form, "0x" followed by two lowercase hex digits, so that any forwarded key can be written even when its name is awkward. I could simply add the missing names to the existing table, but that keeps two sources of truth, and the next change to `MapKey` would leave scripts behind again.

Some edge cases need care. Keypad Enter forwards as Enter's code with the extended flag, so its hex code cannot be told apart from Return's. That code has to give plain Enter, and the test skips the code check for `SDLK_KP_ENTER`. Return keeps the name "Enter", which scripts already use. SDL's names "Return" and "Keypad Enter" are not accepted, so exactly two forwarded keys are reachable by something other than their SDL name. Keys the viewer does not forward, such as Ctrl, Shift, Home, F1 and F13, must fail to parse. F1 being rejected while F2 was accepted before suggests that `MapKey` forwards only some function keys, which is worth confirming. SDL spells letters in upper case, so case-insensitive matching is what makes "q" work.

The test should cover every keycode SDL can produce, not samples. That means characters 1 to 127, plus `SDL_SCANCODE_TO_KEYCODE` of every scan code below `SDL_NUM_SCANCODES`. For each keycode that `MapKey` forwards, the test checks that the hex code (except for Keypad Enter) and, where the SDL name parses, the SDL name, its lower-case form and its upper-case form all give the same `VirtualKey`. It counts the names that parse and expects that count to equal the number of forwarded keys minus two. That pins down that only Return and Keypad Enter are missing, rather than letting unparsed names slip by quietly. It also checks "Enter" against `MapKey(SDLK_RETURN)` and that the unknown names fail.

Beyond the test, `ParseKey` in key_names has to be reworked to search the forwarded keycodes through `MapKey` and `SDL_GetKeyName`, and to accept the hex form. Its old table can probably go. The test target now includes SDL_keyboard.h and calls into SDL, so the build rules probably need SDL linked to it; that still needs a look. I should also check that `SDL_GetKeyName` gives stable names without SDL being initialised. Otherwise the test and the parser may need SDL's video subsystem started.

A comparison helper, `SameKey`, matches all three fields and fails when either side is empty, so a missing parse can never pass as equal.